Whether a shape's note pop-up is showing is stored twice: as a flag on the shape and as the canvas's pop-up pointer. The two can drift, for example after undo restores a shape. The canvas alone should be the one place that answers this question.

Right now ShowNote returns early when s->noteShown is already set, and otherwise sets the flag. CloseNote clears it through popup->shape, and the restore code resets it on shapes that come back. That is three places keeping one copy in step with another. The model check even carries a rule that fails when a shape says its note shows but no pop-up does. Since at most one pop-up exists at a time, the truth is simply whether notePopup exists and its shape is s. I plan to answer that with a const query on the canvas and drop the shape flag entirely. This matches the wider move of selection state off the shape into selectedObjects.

ShowNote keeps its guard: a null shape, or the shape whose note already shows, does nothing. Otherwise it closes any other pop-up first, as before. CloseNote no longer touches the shape. Its consistency rule in ModelFault goes away. The restore helper probably also loses its noteShown reset.

Tests should check that hovering the note icon makes the query true for the shape. After the timer tick closes the pop-up, it should report false.